The fuzz target for parseAnswer checks it against a helper oracle that walks the text character by character, counting commas and digits, which is much the same shape as the parser it is meant to check. An oracle that mirrors the code under test can share its mistakes. I want the rule stated another way: a number is a text of only digits and at most one comma, with at least one digit, and its value is what strtof reads with a point for the comma, unless that is infinity. The harness should be shorter, and the shared fuzz header's comments should be trimmed to match.

Today readByTheCLibrary loops over the text, returns nullopt for any character that is neither a comma nor a digit, then refuses more than one comma or zero digits. It swaps commas for points, calls strtof_l under cNumericLocale, requires that strtof consumes the whole text, and maps infinity to nullopt. The fuzz entry point compares presence, then checks that the value is finite and not negative, then compares bits. That loop restates the grammar just as a hand-written parser would, so a shared blind spot could slip past.

I want to state the grammar with whole-text operations. First, find_first_not_of over "0123456789," tells me the character set is right. Next, std::count of commas must be below 2. Last, the comma count must be smaller than the text's size, which leaves at least one digit. That bound handles the edges without a special case: the empty text fails because 0 is not below 0, and a lone "," fails because 1 is not below 1. A NUL byte is outside the set, so it is rejected before c_str could cut the string short. I do the comma-to-point swap with std::replace and call strtof_l on every input. When the text is no number, or the value is infinite, the only requirement is that parseAnswer returned nothing. Checking !number before trusting the value means odd texts that strtof happens to read, such as "inf", never count as numbers.

The whole-text consumption check now belongs only on the number path, after that early return. A text like ",5" or "5," becomes ".5" or "5." and strtof should read it fully. The separate finite and non-negative check can go, because bit equality with a finite strtof result of an unsigned decimal already implies both. I merge the two presence messages. If parseAnswer refuses a real number, the final require fails with read printed as NaN through value_or(NAN) next to strtof's %a. So the detail line still shows both sides, and a 64-byte buffer is enough for it.

With the helper gone, this file no longer needs the anonymous namespace. It needs <algorithm> for count and replace. snprintf still comes through <cstdio> in the fuzz header, which keeps that include. The header can drop <clocale> and <string>, but I should check that no other fuzz target relies on getting them from there. Its comments on require and cNumericLocale can become one line each, because the reasons stay the same: abort so libFuzzer keeps the artifact, and avoid a comma-decimal process locale.

What the target must pin down is exact agreement: refusal for every text outside the grammar or past the float range, and a bit-identical nearest float for everything else. Seeds worth keeping are the empty text, ",", "0,", ",0", "0,,0", a long string of digits that overflows, and decimals right at a rounding tie.